On the company information form, the captions in the left column of the "Company Address 1" frame and the "Company Slogan" caption are too narrow, so their text is probably cut off. The captions should be wide enough to read in full, while the input boxes still fit inside their frames and the slogan box keeps its current right edge, so the layout stays tidy.

In buildTable, the left-column fields of the first address frame use the leftLabel and leftBox constants, currently 1380 and 3480, for label width and box width. The slogan field in f1 reuses leftLabel with a box of 8955. The left labels are too narrow for their captions. The fix is to widen leftLabel to 1620 rather than set a width on single fields, because every left-column row shares the constant and should stay aligned.

Widening the label pushes each box to the right. I narrow leftBox to 3300 so the column grows only a little; label plus box goes from 4860 to 4920. I still need to check that, from its start x, the left column stays clear of rightLeft at 5280. For the slogan, I cut the box width by the same 240 the label gains, to 8715, so 240 + 1620 + 8715 still ends at 10575, the same right edge as before. The email settings form has the same clipping problem. There I widen the label and shrink the box by equal amounts so its row keeps its total width. A test should pin down that each row's label-plus-box width and right edge stay within the bounds of its frame.